Playing a short, preloaded sound today means going through the waveOut header path, which takes the registry's lock and may even start or restart the output on that thread. A time-critical thread, such as one that reacts to input, cannot hand a sound to the mixer without possibly waiting behind that lock. I want a way to strike a sound into one of a fixed set of slots from any thread. It must never block on the registry and must simply fail when no output is running. There should also be a call that brings the output up ahead of time. The status line should say whether the mixer's memory is locked in RAM.

Right now every path to the engine goes through `Registry::lock`. `engineLocked` may stop a failed engine, construct a new one, log and return it. `switchIfIdleLocked` stops an idle engine to change outputs. `waveOutShutdown` moves the engine out and stops it outside the lock. The registry destructor stops whatever is left at program end. None of this is something a latency-sensitive striker thread should wait on. And nothing lets that thread reach the mixer's strike queue without the lock.

So the striker needs to find the running engine with no lock at all. It also needs a guarantee that the engine is not stopped or freed while it is inside `Engine::strike`. I'll keep a plain atomic `Engine*` that is published right after `r.engine` is set in `engineLocked`, plus an atomic count of strikers currently inside. The striker increments the count and then loads the pointer. Whoever takes the engine away clears the pointer and then spins until the count is zero. Both pairs are seq_cst, which makes this a Dekker hand-shake. Either the striker reads null, or the clearer sees the striker inside and waits. I considered an atomic `shared_ptr`, but it is probably not lock-free on this library. Worse, the last reference could then drop on the striker thread and destroy the engine there. Taking the registry lock is exactly what I'm trying to avoid.

Every place that stops an engine now has to withdraw it first: the destructor (which moves out of the class body so it can call the helper), `switchIfIdleLocked`, the failure-recovery branch of `engineLocked`, and `waveOutShutdown`. The order matters. `Engine::stop` now ends outstanding strikes on the stopping thread after joining the mixer. A striker's push onto the strike queue must therefore be visible to that thread. The striker leaves with a release decrement, and the withdrawer ends with an acquire fence. Withdrawing uses compare-exchange, so clearing an old engine can never erase a pointer that already names a newer one. I should still check whether any other path resets `r.engine` without stopping it, because that path would need the same treatment.

Edge cases. The slot index is checked before the count is touched, so a bad slot costs nothing and returns false. When no engine is published, the strike returns false rather than starting one. That is why there is a separate call that takes the lock, runs `engineLocked`, and reports whether a non-failed engine exists. It lets the caller bring the output up before the first strike. A lost output also returns false, from `Engine::strike` itself. The withdrawer's wait is a yield loop, which is acceptable because a striker's stay inside is a bounded, non-blocking queue push.

`waveOutDescribe` also gains the memory-locking outcome from the new status fields. It reads "memory locked (…)" or "memory not locked (…)" with the note, appended after the real-time clause.

Tests should pin down the following:
- An out-of-range slot and a strike with no running output both return false.
- After the output has been started, a strike is taken and its report arrives.
- Strikes hammered from one thread while another thread shuts down or switches outputs never touch a stopped engine, ideally under a thread sanitizer.
- Strikes pending at stop are still closed and reported.
- The description string carries the memory clause in both its forms.